When a restore, whether run on this workstation or on another, puts a different company registry in place, the session keeps showing the company record it read earlier. That copy should be read again from the new registry, the same way the parameters copy already is. Otherwise the workstation goes on working with stale company data.

The Session already keeps parametersReadFrom, and FollowKeptFiles uses it to read the parameters again when "param" has been replaced. The company copy has no such marker. Today the only thing that triggers reading it again is the company handle being reopened by followDisk during that same pass. If the handle follows the disk in some other way, or if the restore happens here with the kept files closed and reopened, the session's `company` can go on standing for a registry that is no longer the one in place. So I'm adding a companyReadFrom identity next to parametersReadFrom. It is set wherever the company is read: ReadCompanyInUse, ApplyCompanyChoice and readCompanyAgain. It is compared with the identity the open handle holds, and that check needs no look at the disk.

If readCompanyAgain runs on a registry that lacks the company, it still records that registry's identity. Otherwise it would try again on every pass. It is left alone until that registry is itself replaced. Before any company has been read, companyReadFrom is nullopt, so that case never counts as replaced. The comment on the field should mention local restores as well as remote ones. Tests should cover three things: a locally restored registry leads to a re-read, no re-read happens while nothing changed, and a missing company doesn't loop.